The test helper MemoryFields and the command line's HeadlessFields each carry their own identical copy of the in-memory Fields store. That store covers seeding from FieldDefaults, a locked map, and get, set and append. They should share one implementation so a fix to one cannot miss the other.

Today MemoryFields in the test support code and HeadlessFields in the headless desktop code each do the same things. Each constructor seeds a map from FieldDefaults(), converting every utf8_text with Utf8ToGbk. Each GetFieldText returns an empty Text for unknown names. SetFieldText overwrites, and AppendFieldTexts appends each piece, all under a std::mutex. The copies are line-for-line the same, so they can only drift apart. I will move the logic into one toolkit class, InMemoryFields, declared in toolkit/memory_fields.h. HeadlessFields then becomes a plain alias, since it adds nothing. MemoryFields derives from it and keeps only the UTF-8 shorthands Utf8 and SetUtf8. These build on GetFieldText and on a setter, so they need no access to the map.

The shared class has to keep the exact current behaviour. That means the GBK-converted defaults, an empty result for missing fields, and locking around every access, because both users probably call these methods from more than one thread. The toolkit build probably needs the new source file added. Tests should check that a fresh store holds the defaults, that an unknown name reads as empty, and that appending to a missing field creates it. They should also check that the UTF-8 round trip through MemoryFields still works.